When building a modeless dialog fails partway, for example because memory runs out while its items are read, CreateModeless can hand back a handle to a window that was already destroyed, and it raises no error. Callers should get the recorded failure instead, with no window left behind.

Today CreateModeless calls CreateDialogParamA and raises buildFailure_ only when the returned handle is null. If the build fails inside WM_INITDIALOG, the dialog destroys itself there. Some systems still return that dead handle rather than null, so the caller gets an invalid HWND and no error, even though buildFailure_ already holds the cause. I'll make CreateModeless raise RaiseWindowFailure(buildFailure_) in three cases: the handle is null, buildFailure_ is nonzero, or IsWindow fails. I'm not trusting the handle alone because its value is exactly what differs between systems, and the recorded failure is the authoritative signal. IsWindow covers a window that died without recording a failure, and then the code passed is probably zero, as it is today for a null handle.

A test should run both RunModal and CreateModeless with an init that throws std::bad_alloc. Each should raise Err::MemoryFull, leave IsOpen false and Window null, and leave the captured handle no longer a window.